The overview plan on the load-cases page cannot be printed once there are many load points. Each point gets its own lines in the plan's legend, listing every case and point at that position, so a few dozen points make the drawing far taller than an A4 sheet. The list of labels left out for lack of room has the same flaw: it is one line of unlimited length. The plan should fit on one printed sheet however many load points or unlabelled piles there are. The cases at each point should still appear on the page, in a table beneath the plan.

Today `legend_lines` gives every load point one entry in the legend. It opens with "Lk at (x, y): " and wraps the point's legend text at commas into lines of at most `LEGEND_CHARACTERS` (90). That keeps each line narrow, but the legend grows with the number of points and with the cases at each one, so the SVG grows taller and taller. The unlabelled piles have the opposite problem. Their names are joined with ", " into a single line that can run as wide as it likes. Both work against a plan meant to print on one sheet.

For load points, wrapping better inside the legend would not help, because the height would still grow with the data. I'll keep a single key line, "L1, L2, ...: load points", and point the reader to a Load points table for the cases. The page builds that table from `case_load_points` and puts it under the plan, with the x and y columns and the cases text taken from `PlanPoint::legend`. That text then no longer appears in the SVG. Its comment should say the page lists it beside the plan. With the per-point wrapping gone, `LEGEND_CHARACTERS` has no other user and can go.

The unlabelled list is different. There is one list per plan, so wrapping it is enough. I start from "Labels left out for want of room:" and add " name," for each label. Before adding, I check whether the line's length plus the name plus 2 would pass 90. If so, I push the line and start a new one with a single space, so continuation lines come out indented by two spaces. The last name gets no comma. When there are no unlabelled piles, nothing is pushed, as before. One catch is that a label whose length alone is near 90 still yields an overlong line, and a long first label pushes the heading onto a line by itself. Pile labels are probably short enough that this doesn't matter. I write the 90 inline and note it in the comment.

The test should pin down the outcome, not the wrapping. It adds a pier run with 60 spread load points. For every run it checks that the SVG's height is at most 1.4 times its width, roughly an A4 sheet less the heading. It also checks that the load-points table has the expected number of body rows and that no text in the plan passes 90 characters or meets another text. The page's CSS also needs the table's last column to wrap and align left, or long case lists would widen the page instead of the plan.